When a synchronisation run ends, nothing records what actually happened. The source may have been unreachable, or the source picture may have come from a published listing or from a scan, or the plan may have been carried out or not. The exit code and a per-run record need these facts. A related case also needs them: when the source cannot be reached, the installed client should start. The driver should note these facts on the configuration while it runs.

Right now the driver reports failures only as a raised errorCount. SourceReachable increments the count and logs why the source directory could not be read, but afterwards nothing shows that the source was the cause. ReadSourceSnapshot sets sourceFromListing when a listing is used and is silent when it falls back to ScanSource. RunSynchronisation calls PlanSynchronisation and then ActOnPlan, and it returns only a boolean. Callers after the run therefore cannot tell an unreachable source from any other error. They also cannot tell a run that stopped while planning from one that began acting.

I'll add plain fields on SyncConfig and set them at the points where each fact becomes true. sourceUnreachable is set in SourceReachable next to the errorCount increment. sourceOrigin becomes Listing, with listingPublished taken from read.published, on the listing path, and becomes Scan only after ScanSource succeeds. A failed scan therefore leaves it at NotRead. acted is set after the plan succeeds and before ActOnPlan, so it means the act phase began, even if it later stops or errors. Changing return values through the driver would ripple into every caller, and the config already carries run state such as errorCount. sourceFromListing stays as it is for existing readers. While I'm here I'll drop the duplicate include of plan/plan.h.

Tests should check four cases. A missing source gives sourceUnreachable true and acted false. A listing-backed run records Listing and the publish time. A scanned run records Scan. A failed plan should leave acted false.